The edit control derives straight from Window and decodes every raw message itself. It unpacks coordinates, shift state and character codes for paint, key, mouse, capture and focus messages in a long switch. The combo box does the same work in its own way. Each control that copies this pattern can drift on details such as which modifier flags reach a handler or what the default handling does after a key. The edit control should instead sit on the common control base that the other controls are moving to, and receive decoded events through it. Its typing, clicking, dragging, focus and painting behaviour must stay exactly as it is now.

Right now EditControl::WindowProc is a Window override with a switch. WM_PAINT calls a parameterless OnPaint. WM_CHAR and WM_KEYDOWN cast wParam and call private handlers, and WM_KEYDOWN then falls through to Window::WindowProc. The mouse messages other than WM_LBUTTONUP crack the position with GET_X_LPARAM/GET_Y_LPARAM, and only WM_LBUTTONDOWN looks at MK_SHIFT. WM_CAPTURECHANGED clears m_dragging, and the two focus messages call their handlers. The rest of the switch is edit-specific: WM_ERASEBKGND, WM_TIMER, the text-length query, WM_SETFONT/WM_SIZE, where I forward first and then scroll to the caret and invalidate, and the EM_ messages.

I want EditControl to derive from Control. The generic cases leave the switch, and the handlers become overrides of Control's virtuals: OnChar, OnKeyDown, the left-button handlers, OnMouseMove, OnCaptureLost, OnSetFocus/OnKillFocus and OnPaint(HDC, const RECT&). These now receive KeyFlags, MouseKeys and HWND arguments, and the edit-input and painting files must change to match. OnLeftButtonDown should take shift from the MouseKeys it is given. OnPaint gets a DC and a dirty rect from the base, so it presumably should not begin its own paint cycle any more. I still need to check how Control handles that. WindowProc becomes OnMessage, and both the fall-through and the WM_SETFONT/WM_SIZE forwarding go to Control::OnMessage so the base still decodes those messages. The old key path did edit work and then default handling. I'm keeping that work as a private EditKey, but I still need to confirm that Control's default after OnKeyDown keeps the old fall-through behaviour. WM_ERASEBKGND stays here, since painting fills the background.

I could keep the Window base and only tidy the switch. The combo box is moving to Control at the same time, though, and sharing one decoder is the whole point. Tests should cover these cases: shift-click extends the selection, a double-click selects a word, drag selection ends when capture is lost, the caret blink starts and stops with focus, key navigation still reaches default handling, and a font change or resize still scrolls to the caret.